In the add-record status row, clicking "Open Settings" or "Enter Manually" takes keyboard focus away from the field being typed in. After Settings closes, pressing Return no longer runs the search again. The typing field should keep focus on a click, and both buttons should still be reachable with Tab.

In AddRecordStatusView, the two status buttons, m_settings and m_manual, already have setAutoDefault(false), so Return does not fire them as a dialog default. They still keep Qt's default focus policy, though, which accepts focus on a mouse click. When the user clicks Settings, the button takes focus. Settings probably returns to the sheet when it closes, and at that point the keyboard is on the button instead of the barcode or search field. Return then has nothing to do with searching. Moving focus back by hand after Settings closes would mean tracking which field was active before the click. The simpler fix is Qt::TabFocus, which keeps a click from taking focus at all while Tab still reaches both buttons for keyboard users.

I'll turn the one-line loop into a block that sets both properties and add a comment saying why. A test should click each button with QTest::mouseClick and check that focus stays in the field being typed in. It should also check that Tab still lands on both buttons.